A posted article's facts are declared twice: once on the parallel posting entry and once on Verify's list. The fields are named differently (name vs textName, partIndex vs part, size). Copying between the two is tedious and easy to get wrong. Both should share one description so the fields agree in name and meaning.

Today ParallelEntry carries its own fileNumber, name, sourceName, description, partIndex, partCount, messageId, size, inNzb and nzbFile. VerifyArticle repeats most of these under other names, and noteVerifyAccepted copies an AcceptedArticle into a VerifyArticle field by field. The accepted_article header already exists and holds these facts, so I would make both structs derive from AcceptedArticle rather than keep three parallel sets. An alternative is to hold an AcceptedArticle as a member, but deriving keeps accesses like entry.fileNumber unchanged. It also lets VerifyArticle be aggregate-initialised from the accepted article in one brace list. ParallelEntry keeps only what is its own: serial, subjectLine, resumed, done, ok and so on.

The renames ripple outward. Uses of name, partIndex and size have to become textName, part and bytes. This affects startParallelFile, composeNextArticle, onLinkFinished's texts and writeEntry. The comment about part 0 meaning "failed before its articles" moves next to serial. VerifyArticle's brace initialiser depends on member order, so a test should check that a verified article keeps its status defaults. A test should also check that the parallel report lines read the same as before.